Loading a stored match into the results grids does more work than it needs to. Each of the roughly two hundred values a load checks has its field type looked up again. The totals are then worked out by reading back the cells the load has just written.

I want loading to be quicker. The totals it shows must stay exactly what adding up the cells gives, as the calculation reads them. That includes the awkward data real leagues contain: fractional points, blind games, and scores stored as real numbers. A faster load that shows different totals than a recalculation would is not acceptable.

Today the loader checks each stored value through Veldwaarde::Geheel(waarde, tabel, veld), so the field's type is looked up by table and field name for every value. Stored scores are turned into text and parsed again wherever they are needed. Once the cells are filled, SpelerTotalenVullen and TeamSommenVullen walk the grid and read the cells back to produce the player and team totals. TeamPuntenVullen, together with the points-totals code the loader includes, fills the points. That makes the schema lookups and the text round-trips a large share of a load.

My plan has three parts. First, the types are looked up once, since the schema is the program's own and does not change while it runs. Second, the column positions are found once per statement. Third, each score is read once into a small record holding its text, whether it is a score or a blind, and its pins. Beside each player row I keep the values the load writes (Scratch pins, the +Hcp value when there is one, and the points as their text reads). A single routine then adds up the totals from those values instead of reading cells back.

The risk is plain. Once the totals no longer come from the cells, they can drift from what the cells say. The calculation later brings totals up to date from the cells. If the two disagree, a match shows one number on load and another after a recalculation.

So the test I add does not hard-code expected numbers. For every loaded match, in both grids, it adds up the cells the way the calculation reads them. Scratch cells go through UitslagenGrid::ScratchWaarde. +Hcp cells count only when IsGetal holds, rounded with Getallen::AfrondenNaarInt. For each player row, the Scratch and +Hcp totals must match those sums, with an empty text when the sum is not above 0. The Teamgames row is checked column by column for games 1 to n+1, where the last column probably holds the series.

For the points, the test copies the model, runs PuntenTotalenBijwerken on the copy, and requires every row's PntTotaalKolom to be unchanged. That ties the check to the calculation's own rules rather than to a copy of them. The test also confirms that every match loads, expecting leagues × teams / 2 × rounds loads in total.

The edge cases are seeded straight into the Uitslagen table:
- Round 2 gets player points 0.1 and 1.25 and team game points 0.3333333, values that seven digits do not write exactly, so adding numbers and adding shown texts could differ.
- In round 3, game 2, slots 3 and 4 become blind games, one as "B" alone and one as "B0", and slot 4 gets 0.7 points.
- Round 4 stores SpelerGame1 as the real number 201.0 and sets TeamSeriePunten to 2.1.

These cover a blind with no pins, a blind with explicit pins, and a score stored as a real number, which is exactly where parsing a score once could go wrong.

The header declarations that change with this need to line up. The old fill functions give way to UitUitslagenVullen taking the kept values and to TotalenVullen, and Veldwaarde gains overloads that take a looked-up Soort. The test file itself needs the Getallen and PuntenTotalen includes for the rounding and the points recalculation.